When I ask the analysis for the port length that gives a target tuning, it can answer with a port longer than anything the box can hold. It takes that length from the second solution of the tuning equation, which only exists because the ports have eaten most of the box. And when no length works, it always says the box is too small for the port. That is wrong when the target is simply too high: even the shortest port it tunes gives a lower frequency. The answer should be a length that fits in the box, and a refusal should give the real reason and a fix that helps.

Today `find_port_length` solves (L + e)(b − a L) = k with `quadratic_roots`. It returns the first root that is finite, strictly above 5 mm, and leaves a positive `workingvolume` after `with_port_length`. Both roots are treated alike. The shorter root is the normal port, on the branch where a longer port tunes lower. The longer root lies on the branch where the port volume dominates and a longer port tunes higher. It can pass the working-volume check and still be longer than the box. If neither root passes, the function falls through to the single "box is too small" refusal, whatever the cause.

I'll keep the algebra and judge the roots by their position. The first root is accepted as before. The second is accepted only if it is no longer than the longest inner dimension of the base design. That inner size is computed in `res_wall2wall` today, so I'll move it into a shared `compute_inner_dimensions` and call it from both places. The rule is only correct if `quadratic_roots` returns the shorter root first, which I still need to confirm. I'll also name the 5 mm floor as a constant, because the refusal message depends on it too.

For the refusal I'll evaluate a port just above the floor, using `nextafter` so the check matches the strict "> 5" test. If its unrounded tuning is positive and the target is above it, the target is too high for this port. The message then quotes the rounded frequency and suggests a larger diameter or more ports. Any other failure keeps the existing "box too small" message.

Tests should cover four cases. An ordinary target still returns the shorter root. A case where only the longer root exists and is longer than the inner box is refused. A case where the longer root fits is accepted. A target above the shortest-port tuning gets the new too-high wording rather than the box-size one. I'll also check that the refactored `res_wall2wall` still produces the same inner dimensions.